In the main window, the tracking tick always follows the pass in progress that began first. The operator cannot say "follow this one instead" when two satellites are up together. It should be possible to pick a line in "Satellites Visibles" and have that satellite followed until its loss of signal. Picking a line should work from a right-click menu, or with Enter while the list has focus. While such a choice holds, the window should show it and offer a one-click way back to automatic following. A selected line should also stay selected when the lists are refreshed at each tick.

Today `fillList` for the pass lists clears the widget and adds every line again on each tick. Whatever row the operator clicked is gone a second later. Any "act on the selected pass" gesture is unusable until that is fixed. So before clearing, I take the current item's text, but only if it is actually selected, so an unselected current row is not resurrected. As I add lines back, I make the row with the same text current again. If the line's text changes between ticks, or the pass leaves the list, the selection simply lapses. That seems right, because the line no longer refers to the same thing. If two lines share the same text, the later match ends up current. The `QStringList` overload is not called per tick in this way, so I leave it alone.

For the gesture itself, I attach an action "Suivre ce satellite" to `satVisibles_`. It uses `Qt::ActionsContextMenu` for the right-click, and Return and Enter as shortcuts with `Qt::WidgetShortcut` context. That way Enter only means "follow" while the list has focus, and double click keeps its existing meaning of pass details. A tooltip says both. The window does not decide anything. It emits `followLineRequested` with the line text, and the tracking cycle resolves that to a satellite. The cycle refuses a satellite that is not in progress at the last tick and returns a reason to show. Keeping the window a dumb emitter matches how the other list signals (`passLineDoubleClicked` and friends) already work.

The operator also needs to see that the automatic rule is suspended. I add a row under the readbacks with a bold green "Suivi choisi" label and a "Revenir au suivi automatique" button. It starts hidden, and `showFollowChoice(bool)` toggles it from the `TrackingDisplay` interface. The button emits `automaticFollowClicked`, and the cycle decides what that means. Once the chosen satellite's pass ends, the cycle returns to automatic on its own and should call `showFollowChoice(false)`.

While touching this area, I want to fix `showReadback(control, text)`. It finds a label by object name and takes text already formatted in the tracking code. That pushes presentation ("Rotor : …°", "Radio : … MHz") into `DeviceReadback` and routes through `findChild`. I replace it with `showRotorReading(optional<RotorAim>)` and `showRadioReading(optional<double> hertz)`. The labels become held pointers, `rotorReading_` and `radioReading_`, which keep their object names. The formatting moves into the window, with 0 decimals for degrees and 5 for MHz after dividing hertz by 1e6. An empty optional hides the label, as an empty text did before. `DeviceReadback::refresh` then only builds the optionals. It still requires both a reading and the device being the chosen one. I also add a small `showSky(bool)` so the sky holder can be shown or hidden for "Ciel".

Other places change with this. The `TrackingDisplay` interface needs the new pure virtuals and must lose `showReadback`. `TrackingWork` has to pass the two typed callbacks into `DeviceReadback::Links`. The rotor, receiver and frequency-by-catalogue-number links in the cycle change at the same time. Something, probably the controller that owns the window, must connect `followLineRequested` and `automaticFollowClicked` to the cycle and surface a refusal. Any test double implementing `TrackingDisplay` must be updated too.

Tests should pin down several things. A selected line survives a refill with identical lines, and a refill without that line leaves no current row. Triggering the action emits `followLineRequested` with the current item's text, and emits nothing when there is no current item. `showRotorReading` produces "Rotor : 123° / 45°" and hides the label on nullopt, and `showRadioReading` behaves the same way for MHz. `showFollowChoice` toggles the row's visibility.